Rounding a number to a 64-bit integer misbehaves when the value is NaN or lies outside the 64-bit range, such as 1e300 or an overflowed "1e400" text. That conversion is undefined today. Callers need a predictable result: NaN should give 0, and out-of-range values should clamp to the 64-bit limits.

Right now roundHalfEven just casts std::nearbyint(value) to int64_t. For NaN, infinity or anything at or beyond 2^63 that cast is undefined behaviour, so huge priorities or day counts parsed from text can come out as garbage. I'll return 0 for NaN and compare the rounded double against 9223372036854775808.0, which is exactly 2^63 and exactly representable. Anything greater than or equal to it becomes the int64 maximum. Anything below minus that value becomes the minimum. Exactly -2^63 is a valid int64, so it has to pass through the plain cast, and the strict less-than matters there. I avoid comparing against the int64 maximum converted to double, because that rounds up to 2^63 and would let an out-of-range value slip through.

The tests should cover ±1e300, numberValue("1e400") (which parses to infinity), NaN giving 0, and -2^63 mapping to the minimum. Callers such as keyword-record parsing probably still need their own overflow reporting. I'll check that they raise kErrOverflow rather than quietly accepting a clamped value.